The geometry device tests have become hard to read. Comments restate what the next lines already say. The auxiliary-channel check repeats the same `a < 3` condition inside one long tuple comparison. The trailer-name array spells out its size even though its initializer already gives it. One step of the data-set preparation test also counts message boxes, which is not what that test is about. I want these tests trimmed so that each assertion says only what the test means to pin down. The checks that matter should stay intact and easier to follow.

Right now `checkList` walks a channel list in three stretches. First come the EEG records for every board, one per pin. Then each board has six auxiliary records: the first three are accelerometers with sensor codes 901 onward and axes 1 to 3, and the rest are analog with code 420 and a zero geometry flag. Last comes the host's trailer. The auxiliary check packs all of that into one tuple comparison with `a < 3` written four times. The wide second line makes it hard to see which field is paired with which expectation. I'll name the condition once as `accel` and wrap the expected tuple so its four parts are readable. The assertion itself stays the same.

The comments go the same way. The one over `Boards` only restates the constructor. The long block over `checkList` lists every field that the EEG loop already checks by name. I'll shorten it to what a reader can't see at a glance: the three stretches, and that rows past the end of the table repeat its last row.

For the trailer names, I'll let the initializer size the array instead of writing `TRAILER_CHANNELS`. The loop still stops at `TRAILER_CHANNELS`, so this only holds if that constant equals the six names listed. I should confirm that before relying on it, because indexing past the array would be silent. With the explicit size, a larger constant would have padded the array with null pointers, and a smaller one would have failed to compile.

In `PreparesTheDataSet`, the check that exactly one message box text exists after `acgSns2chnl` ties that test to how many dialogs earlier steps happened to raise. What the step is meant to show is the return value of 0, and that check stays. The box count is probably incidental, and it would break for reasons unrelated to preparing the data set, so I'll drop it. Nothing here changes behaviour under test; the suite should exercise exactly the same channel layout, names, kinds, sensor codes, board indices and list size as before. The companion test files get the same treatment: narrating comments trimmed, one over-long tuple wrapped, and a few assertions removed or folded.